Several test files each load the spectral tables from the data folder and build the MacAdam solids themselves, each with its own copy of the same lambda. The copies should go, and every test should get the tables and solids from one place. That way a change to loading happens once, and the tests agree with each other.

Today the converter's --limits test has a function-local static `solids()`. It calls `loadSpectralTables({HUELINX_DATA_DIR})`, throws `std::runtime_error` with the load message when there is no value, and returns `macAdamSolids` of the result. The main-window limits test repeats this, and so does another window test. Two colour tests repeat only the table-loading half, and one of them returns `*&loaded`, for no clear reason. The shared table fixture already gives out `renotationTable()` and `isccNbsNames()` this way, so it is the natural home.

I'll add `spectralTables()` to the fixture. It moves the loaded value into a static and throws on failure as before. I'll also add `programSolids()`, built from those tables, so the solids come from tables that are loaded once. The fixture header then needs the light-tables and macadam headers. This file includes `../colour/table_fixture.h` and forwards `solids()`. Behaviour should not change: the first use loads the data and a missing data folder still throws the loader's message. The existing limit columns pin that down.